When a POP3 server answers with a negative reply, the error report only says the server refused. The user cannot see what the server actually said, such as an app-password or login-policy message. Keep the server's reply text so the report can show it, and users can learn what their provider wants.

Today HandleMailLine, on a line beginning with "-ERR", sets MailBusy from "BUSY" or "[IN-USE]" and then calls Fail(MailFailure::Refused). Only the failure kind and the busy flag survive, and the server's own wording is thrown away. That wording is often the most useful part, because providers put instructions there. I could add finer MailFailure values, but that would mean guessing at every provider's phrasing. Keeping the raw line is simpler and loses nothing.

I add a NegativeReply string beside MailBusy. I set it to the whole line just before Fail, and I clear it in Start, so a previous poll's text cannot leak into a new report. Only a "-ERR" line sets it, so other failures such as CannotOpen leave it empty. The report composer, probably through ComposeMailErrorReport in MailPoll::ReportMailError, still needs to read it and decide how to show it. A test should check that a "-ERR" reply is kept verbatim and that a later Start empties it.